The probe that drives the real tuner under Xvfb can only measure how fast the program closes after its sound server dies. It cannot check whether the program picks up sound again once the server comes back, so there is no timing for that. The close-after-kill mode also always waits a fixed second between the kill and the close request, and the caller has no say in it. We want a probe mode that kills the server while the pointer is showing and restarts it with a different tone. It should report how long after the restart the pointer takes to show the new tone, then close the program. The close-after-kill delay should also be set by the caller.

Today the probe has three modes: first-tick, first-estimate and close. In close mode with a KILL_PID argument, it waits for the navy pointer to appear in the scale box. It then SIGKILLs that pid, sleeps a hard-coded 1000 ms, and times the close. PointerShown simply scans the strip grabbed from the scale box for any navy pixel and returns true at the first hit. That tells me whether a pointer is there, but not where it is. So the probe cannot see whether the program has moved on to a new tone after the server returned.

The tests around it now run the tuner over PulseAudio and over PipeWire reached two ways. The server helper has gained a Restart, and the recorder is expected to survive a server that goes away and comes back. They need a timing from outside the program, so I'll add a "return" mode that takes KILL_PID and RESTART_COMMAND. I keep the restart as a shell command run through std::system rather than teaching the probe about servers. The caller owns the server and knows how to start it and play the second tone. The probe only needs the command to block until the server answers. If the command exits non-zero, I print a warning to stderr but still time. A missing move then shows up as "none" rather than as a silent abort.

To tell the tones apart, the first tone puts the pointer sharp of string 1 and the restarted tone puts it flat. So "left of the middle of the scale" is a clean signal. I'll turn the scan into PointerColumns, which returns the leftmost and rightmost navy columns, or -1 -1 when there are none. PointerShown becomes a check that the left column is non-negative. PointerLeftOfMiddle requires a pointer and left + right < BoxWidth, meaning the pointer's centre lies left of the box's centre. Using the pointer's extent rather than the first pixel found keeps the test stable whatever the pointer's drawn width. The strict inequality means a pointer sitting exactly centred does not count as flat.

The ordering in the new mode matters. It waits for the pointer on the program's clock, kills the server and sleeps 1.5 s so the program really sees the loss. It then runs the restart and only then starts a fresh QElapsedTimer. The timing therefore excludes the server's startup and measures the program's recovery. WaitFor already gives up after its patience and Ms prints "none" for -1. Either way I call CloseAndTime so the program does not linger. Its output goes to stdout too, and the header comment should say what gets printed. The argc >= 6 guard keeps a short command line out of this mode.

For close mode I'll replace the fixed msleep(1000) with the AFTER_MS value the caller already passes. Without a kill, that argument is the delay from start anyway, so with a kill it becomes the delay after the kill. I'll update the header comment and the usage string to match, and add <utility> for std::pair.

The test driving this should check that "return" prints a number, not "none", within a bound for each server kind. It should also check that close-after-kill still finishes promptly when given the old one-second delay explicitly.